Typing a zoom value outside the allowed range into the zoom box should leave the document untouched, but today the parts' numbers can shift slightly after such a rejected entry. The rejected entry should reset the box text and change nothing else in the document.

ZoomChange currently converts every part to full scale with ZoomAllParts(DocNo, kZoomToFull, c) before it checks whether v lies between 25 and 600. When the value is out of range, it restores the combo text and calls ZoomAllParts with kZoomFromFull to scale the parts back. That round trip through 100 % is not exact, because the scaling probably rounds to integers, so the parts can drift a little on every rejected entry. I could try to make the round trip lossless, but the simpler fix is to never start it. I will run the range check first, return with only the combo text reset, and call kZoomToFull only once the value is known to be valid.

The valid path stays the same. It converts to full, stores ToInt16(v) in ZoomRate, and then goes on with the current DocumentForm. The earlier early return that resets the text also runs before any scaling, so it is not affected. A test should enter 700 and 10 and check that the part coordinates are unchanged bit for bit and that the combo shows ZoomText(c). The test should also check that the bounds 25 and 600 are still accepted.